When the program is installed for a crew, its settings file (initialisation.ini, in the program folder) does not get the sharing that files in the data folder get. A member saving the settings under a strict mask such as 077 creates a file that only he can read and write, so the next member cannot save the settings. The settings file should be handled like data-folder files. In a program folder that a group may write, a new settings file should belong to that group, and the group should get the user's rights on it. Other files saved beside it should keep following the user's mask.

At present `donnerDroits` lets a new file follow the user's mask unless several things hold. The parent folder must be group-writable and not sticky. The folder must be the program's data folder, which `estDossierData` decides by comparing `st_dev` and `st_ino` with a `stat` of `dossierData()`. And `donnerGroupe` must succeed. Only then is the file handed to the folder's group, with the user's rights copied to the group as far as the folder allows. The settings live in the program folder, not the data folder, so a settings file saved under mask 077 is left as the saver's alone. That breaks the crew case.

The test cannot be only "is this folder the program folder". Widening the folder check that way would also share any logbook a navigator saves in the program folder, and the tests insist that such a file stays private. So the check has to look at the file as well as the folder. Any file in the data folder counts. In the program folder, only the settings file counts. That means `donnerDroits` needs the target's name, and `remplacer` already has it as `nomCible`, so I pass it through. I replace `estDossierData` with `fichierDuProgramme(parent, nom)`, which keeps the inode comparison as a small lambda. It takes the basename of `nom` with `lastIndexOf('/')` plus `mid`, which handles a name without a slash because the index is then -1. It compares that basename with the encoded file name of the settings path, and compares the settings file's `absolutePath()` with the parent by inode. Comparing inodes rather than path strings keeps symlinks and relative paths from mattering, just as in the old check.

The settings path is currently built in `fichierIni` elsewhere. I move it into a `fichierReglages()` function next to `dossierProgramme()` and include `platform/programme.h`, so both places use one definition. `fichierIni` then just returns it. The header comment on `remplacerFichier` and the comment above `donnerDroits` need rewording to say "a file of the program's own (its data folder's, its settings)" instead of "the program's data folder".

There are edge cases. If the data folder and the program folder are the same, the data-folder branch already covers everything, which is harmless. If the settings folder cannot be stat'ed, the check simply fails and the file follows the mask. An existing file still returns before any of this and keeps its permissions, and the sticky-folder rule is unchanged.

The existing root-only test should be extended. It should point `definirDossierProgramme` at a group-owned 0775 "programme" folder. Saving "initialisation.ini" there under mask 077 should give 0660 and the crew's group. Saving "bord.jou" in the same folder should give 0600 and the member's own gid. The cases for the data folder and the other folders should still hold. Because the data folder's location probably derives from the program folder, the program folder should be set before the cases are built, and the cases need a way to skip re-creating a folder that already exists.